The English interface still leaks Japanese. Message constants such as the reorder, load, working-copy and print failure texts are shown exactly as they are written in the source. Some captions also use Japanese-style conventions, such as a "(&P)" mnemonic after an English word. Every fixed message should go through the interface language, so that an English user never sees kana, kanji or Japanese punctuation, and mnemonics should follow Western style. Japanese output must stay the same, apart from the corrected wording "フォルダー".

At present the reordering test compares `result.message()` directly against `kReorderFailureMessage`, and it treats that constant as equal to the Japanese string "並べ替えるデータが読み込まれていません". The tests in the other files do the same with `wordlist::kWorkingCopyFailure` and `job::kPrintFailureMessage`. This only works while the constant and the shown text are the same thing. I am making these fixed texts translatable keys that callers pass through `platform::translated`. The other tests compare `translated(wordlist::kLoadFailure)` against `QString::fromUtf8(kLoadFailure)`, which suggests the constants are probably plain UTF-8 character data now and no longer ready-made QStrings. So the raw constant cannot be compared to a QString or concatenated with "\n" in the old way.

In this file every comparison switches to `platform::translated(kReorderFailureMessage)`. That covers the check that the fixed part reads as expected in Japanese, the case with no detail, and the prefix checks, including the scratch-write case where the message starts with the failure text, a newline, "ファイルを書き込めません: " and the path of mirovela.da0. I keep the literal Japanese comparison on purpose. It pins that, under the Japanese interface these tests run in, translation returns the original text unchanged. The English test elsewhere covers the other direction.

The folder row's expected detail also changes, from "フォルダです" to "フォルダーです". The reordering code's Japanese wording for a folder chosen as the list changes in the same way, probably to match standard spelling, and the test has to follow it. The tests should confirm three things: that the detail and the directory path still appear after the translated prefix, that the working copy is kept on failure, and that no scratch file is left behind.